Several test files each carry their own copy of two small helpers: one that appends an NMEA checksum with CR LF, and one that formats a point's date and time. The copies differ slightly. The tests should share one definition of each, so the NMEA and GPX tests agree on checksums and timestamps.

Right now the NMEA unit tests define a local withSum, the pty-driven NMEA tests have an inline sum lambda plus a hand-rolled checksum check in readFix, and the GPX tests have a private dateTime that joins formatDateValue and formatTimeValue with a space. All the checksum copies XOR the bytes after the leading '$' and write two uppercase hex digits. One indexes with int, and two iterate a mid() slice. Keeping several copies means a fix in one is easily missed in the others.

I'll declare stamp and withNmeaSum in the test support header next to makePoint and at, and implement them in its source file. The loop index there becomes qsizetype. Each caller then uses the shared version. The Nmea test keeps withSum only as a thin forwarder, and readFix rebuilds the expected tail from withNmeaSum rather than recomputing the XOR. The sentence-selection test should also feed a properly checksummed GGA, so that the only reason its verdict is Other is that no sentence is selected.